In the blended stretch mode, placing a view creates two surfaces through the overlay's drawing context, and a screen resize recreates both at the new scale. The view layer should no longer build surfaces itself. Only the enlargement surface should be needed, made by the platform side, so the layout code stays platform-neutral.

Today the header says place_view chooses scale, stretch mode, offsets and fit size. In the blended mode it also creates two surfaces through the overlay's drawing context and doubles the timer period. place_view_again lets "the surfaces" follow a new scale when the screen size changes. That ties the view placement to drawing-context work and to a second surface that the blended path probably does not need. I want the platform layer to make the single enlargement surface on request, so the layout code only decides sizes. The signatures, which take a WindowHandle and for the re-placement SW and SH, can stay as they are.

The comments must match the new contract. Blended placement has the platform make the enlargement surface and still doubles the timer period. Re-placement resizes only that surface and leaves the running timer period alone. The implementation and the platform hook still need updating, and any code that used the second surface needs a look. Tests should check that blended placement requests exactly one surface at the chosen scale, that a resize recreates it at the new scale, and that a resize does not change the timer period.